The CRC-32 benchmark measures our engine's CRC beside zlib's, and the byte-table loop, on one buffer. Now that the engine picks a folded, carry-less-multiply loop where the processor supports it, nothing measures the sliced fallback that other processors still run. We want that fallback's throughput reported too, so a regression there stays visible.

The benchmark file times Crc32Engine, which goes through whatever loop the engine chooses, and Crc32ByteTable, the one-lookup-per-byte loop, each over CrcBuffer() of CrcBufferSize bytes. With a folded loop now chosen on capable processors, Crc32Engine probably reports the folded speed on most machines, and the sliced loop, still what runs without carry-less multiplication, goes untimed. I add a benchmark beside Crc32Engine that calls format::Crc32Sliced directly. It starts from 0xFFFFFFFF, passes the result to DoNotOptimize, and reports bytes processed the same way, so its figures line up with the others. It needs no support check because the sliced loop runs everywhere. The header comment has to say that ours is now measured both folded and sliced.

Correctness is not this file's job. The test suite's loop-equality test covers every variant against the byte-table reference, including the folded ones' need for whole blocks, so no extra check belongs here.